Any file over the size limit is refused inside the shared settings-byte reader, always with the same message calling it "not a settings file". That is wrong for callers such as the layout reader, which needs its own wording. The reader should return what it read up to the limit and say whether there was more, so each caller can decide what an oversized file means.

Today readSettingsBytes stats the path, rejects directories and anything that is not a regular file, then rejects on st_size above largest. After that it reads into a buffer of largest + 1 bytes and rejects again if more than largest arrived, since the file can grow during the read. Both rejections go through one tooLarge message that speaks of a settings file, although the function also serves readLayout. I will drop the stat-based size check and the message. I keep the one-byte-over read, record whether more than largest arrived in a new truncated field on SettingsBytes, and cut the bytes to at most largest with std::min. The field has to default to false, and the header that declares the struct has to change with it.

readLayout then throws its own "larger than … bytes: it is not a layout" error when truncated is set. The other callers, probably the settings readers, still need a look to decide how they handle truncated. The edge cases are exact: a file of exactly largest bytes is not truncated, and one byte more is. The test that wrote an oversized settings file and expected "is larger than 65536 bytes" no longer matches. A symlink to /dev/zero fits better there, because it must be refused as "not a regular file" rather than read forever.